A model drawn enlarged about its origin, such as a giant otter, is frustum-tested in the wrong place. Its box grows in size but stays centred where the unscaled model's centre would be, so the head high above the unscaled box is missed by culling and picking. The box should be tested where the scaled model is actually drawn.

Today containsBox takes a position, a model and a scale. It adds the model's box centre to the position, as the existing ModelBoxCentreIsAddedToThePosition test checks at scale 1.0. But the centre offset is probably added unscaled while the extents are scaled. Because the model is scaled about its origin, the centre offset has to grow with the scale too. Otherwise a tall model's box sinks: at scale 2.5 on the unit-height model the box spans -2.95 to -0.45 instead of -2.2 to 0.3. I will multiply the centre offset by the same scale as the extents, not shift the position to compensate, since only the offset is wrong. Probably every caller that passes a scale benefits without change.

The test should pin down that a scaled model's top lands where it is drawn. I use a narrow projection looking along the line at y 0. A model standing at y -2.2 at scale 2.5 must be contained, and the same model at scale 1.0 must not. The second check also confirms the scale-1 case is unaffected.